When a save or a tool is killed between writing its temporary and renaming it, the leftover should be cleaned up on the next start. Today only files named exactly "<name>.tmp-<pid>-<n>-<r>" are recognised. A tool's output that keeps its format's extension after that suffix, such as ".wav", is never cleaned up and piles up in the folder. Other code, such as extraction staging folders, also needs to read the writing process out of a temporary name the same way.

Right now `removeStaleTemporaries` takes the part after the last ".tmp-" and hands it to `parseTempSuffix`. That function accepts only "<pid>-<n>-<r>" made of decimal fields and requires the parse to end exactly at the end of the string. So a name like "x.tmp-123-4-5.wav" fails, because a tool writing that temporary appends its extension. The check is also inline inside the loop, so code elsewhere that wants the same answer, such as a staging-folder sweep in the extraction code, would have to copy it.

I'll let `parseTempSuffix` accept one trailing extension: a dot followed by 1 to 5 alphanumeric characters, which means the remainder after the fields is between 2 and 6 characters long. Anything else after the digits still fails. That keeps the match narrow and still accepts the real extensions. I'll use `std::isalnum` on an unsigned char, which needs `<cctype>`. The name check becomes a public `tempNameWriter` that returns the pid as an optional, or nullopt when the name doesn't match. It keeps the existing rule that ".tmp-" cannot be at position 0. The header must declare it, and the comment on `removeStaleTemporaries` should refer to it. The removal loop keeps its existing guards: it skips our own pid, anything that isn't a regular file, and symlinks.

Tests should cover these cases. Plain suffixes still parse to the right pid. ".wav" and a five-character extension parse. A six-character extension, an empty extension ("." alone), a non-alphanumeric extension, or two extensions are rejected. A name that starts with ".tmp-" returns nullopt.